After a first render, or the first render after a resize, the renderer redraws the whole terminal. The screen model still keeps its change marks from before, though. The next render then redraws cells that are already on screen. Such a full render should leave the model with nothing marked as changed.

The first render after construction, and the first after SetViewport, resets the terminal and paints every cell. Its output already covers any region the model marks as changed. The test for this case checks only the emitted escape sequence and Fresh(). It never looks at console.Screen afterwards. So a full render that leaves ChangedTop/ChangedBottom untouched goes unnoticed, and the following incremental render repeats work.

The fix belongs in the full-render path. It should clear the model's change marks just as an incremental render presumably does. Clearing them in the caller would spread the duty around. The test pins this down for every viewport case, including sizes below one cell. After Render, ChangedBottom() must be less than ChangedTop(), which is how an empty change range reads. The comment above the test should also say that the first render clears the marks.